When a window manager configures an SDL window, even to the size it already has (as happens when a window sizes itself just after being shown), the window turns black. This goes on until the form draws again. The window should keep showing the last picture presented to it after being shown, exposed, resized or restored, without the form being asked to redraw.

Right now PresentPicture writes the form's picture straight into the SDL window surface. On an expose, RepushPicture calls SDL_UpdateWindowSurface on whatever surface is current. That only works if the surface keeps its pixels. SDL can throw the surface away whenever the window is configured, and the next one starts out black, so the repush shows black. The backend has to own the pixels. So each window gets a kept 24-bit copy, and Present updates that copy before pushing from it. I'm replacing RepushPicture with KeepPicture, which makes the copy 24-bit and matches the picture's size. It then copies only the rows of the presented region, clipped to the picture. If the region is empty or the source isn't 24-bit it just returns, after the format and size are already set. Copying row by row with memcpy of 3 bytes per pixel means a partial present doesn't wipe the rest of the copy.

Exposed isn't enough on its own: shown, size-changed and restored also need a redraw, and only for windows that have presented something. The message box loop has to redraw the other windows the same way through a callback, and redraw its own picture on exposed, size-changed and restored too. A test should resize a window and set it back after its last present, then capture the screen and compare it to that picture.